Each rendering benchmark carries its own copy of the same boilerplate. Each has a counting replacement of the global allocation functions, and each loads Game.json and sets up an unsynced, borderless window at the render size before starting the engine. The particle benchmark's copy has already drifted from the sprite benchmark's: only the particle one clears the debug features. I want the particle benchmark to use the same allocation counting and the same offscreen engine start as the other benchmarks, from one shared place. Its allocs-per-frame figures and timings must stay comparable across benchmarks.

Right now the particle benchmark defines its own atomic counter and replaces operator new, plus both sized and unsized operator delete, with malloc/free versions. It suppresses -Wmismatched-new-delete around them. It reads the counter directly around StepEmittersAndRegistry and around ParticleRegistry::Render to get allocations per frame. Its ParticleBench constructor calls Kiln::LoadSettings("Game.json"), fills in the EngineConfiguration (window and render size at RENDER_WIDTH by RENDER_HEIGHT, vsync off, borderless, debug features zero), then calls Kiln::Engine::Start. The sprite benchmark has a near-identical copy that never touches myDebugFeatures. That kind of drift is what I want to stop.

The fix is to pull both pieces into a shared support header, Support/BenchSupport.h. KilnBench::AllocationCount() replaces the direct loads of the file-local counter. KilnBench::StartOffscreenEngine(RENDER_WIDTH, RENDER_HEIGHT) replaces the settings-and-start block, and its bool result still feeds myStarted, so the early return on failure keeps working. I could keep per-file counters and only share the engine start, but the global operator new replacement belongs in exactly one translation unit. Two copies would collide as duplicate definitions if these benchmarks were ever linked into one binary. Moving it out also lets me drop <atomic>, <new> and the Settings include here, while <unistd.h> and the rest stay.

The main thing to check is that the shared helper keeps the old semantics. It should still count only calls to the replaced operator new, so allocs_per_frame numbers match what the old code reported. It should still turn off vsync and use a borderless window at the given size, and I need to confirm it clears the debug features as this file did. If debug features stay on, the particle timings would probably shift. The counter has to be readable as a plain running total, because each loop subtracts a before value from an after value, and that works across wraparound only with unsigned arithmetic.

To confirm the refactor, I'll run the particle benchmarks and check that the step benchmark still reports births_per_frame. The step and render allocation counters should read the same as before. The engine must still start offscreen at the render size, and a failed start must still leave myStarted false.